When saving a creature's report interactively, the name of the file written is worked out in one place, while the name announced afterwards, or quoted when saving fails, is worked out in another. The two can drift apart, so the user may be told about a file that is not the one written. The file written should always be the file reported. Error wording for failed writes should also match the rest of the program.

Right now save_report builds its own target from report_file_name(creature.name, file_extension(format)). Meanwhile name_until_saved already holds a `file` that it passes to announce and, probably, to complain_about. If the two computations ever differ, the message names a different path from the one replace_file wrote to. I'd rather have save_report take the path as its first argument, so the caller decides the name once and everything uses it. I'll update the header comment to say the path is the creature's report_file_name. I still need to check that `file` in name_until_saved is derived from answer.name and not the default creature.name. Every other caller of save_report also has to pass the path now, and I'll grep for them.

Two smaller cleanups belong in the same file. complain_about builds its quote by hand with "'" and printable(file). I'll switch it to quoted(file), in the same c() style as the rest of the messages code. The prompt write in name_until_saved repeats the write_all-then-complain pattern, and write_stdout, now declared with the messages functions, already does exactly that and returns 1 on failure. Tests should pin down three things: the saved file is the one announced, a failed write names that same file in its complaint, and a failed prompt write returns 1 with a message on standard error.